Brush files are treated as PNG whenever ".png" appears anywhere in the name, case-insensitively. So names like "tip.png.bak" or "my.pngbrushes.abr" get routed to the PNG brush path and then fail. Only names that actually end in ".png", in any letter case, should count as PNG brushes.

NamesPng lowercases its copy of the name and then checks name.find(".png") != npos. That matches the extension substring anywhere, including mid-name or before another suffix. A backup or differently typed file with ".png" in its stem gets classified as a PNG brush. What we want is a suffix test, so I'll switch to std::string::ends_with on the lowercased string. I'll keep the lowercasing, so ".PNG" and ".Png" still match. I'll hoist the literal into a std::string_view constant next to the other PNG brush constants, which means including <string_view>. ends_with is C++20, and the file already uses std::span, so the language level is probably fine.

A short name like "png" or an empty string just returns false. A file named exactly ".png" still matches, which seems acceptable. Callers of NamesPng may have relied on the looser match, so I should check them. Tests should pin down these cases: "a.png" and "A.PNG" true, "a.png.bak" false, "a.pngx" false, "" false.